In the KxDBTest test for statements that fail, two entries in the failure-case table sit on over-long lines that run past the project's line-length limit. They should be reflowed to match the formatter's output, with no change in behaviour, so style checks stay clean.

The table in StatementsThatFailAnswerNoAndLogWhy lists a SQL string, its bound values and the expected log reason for each case. Two entries are long enough to break the project's line-width rule: the malformed "insert into billhistory (billcode values (?)" case and the "update billhistory set billcode = ?" case with two bound strings. The update entry already wraps its reason onto a second line, but it does so unevenly. Where the formatter has to break an entry, it puts the SQL, the values and the expected reason each on a separate line. I'll lay out both of these entries that way.

I'm leaving the shorter entries, like the nosuchtable and once cases, on one line, since they fit and the formatter keeps them there. The strings, values and expected messages such as "SQLite: column index out of range" stay byte-for-byte identical, so the test checks the same behaviour. No other code needs touching for this, and no new test is needed. The existing test simply has to keep passing after the reformat.